A failed flash dump is handled after the fact: the tool writes straight to the path the user gave and, only once the failure is seen, moves what arrived aside as a ".partial" file. If the run is interrupted or stopped before that clean-up runs, a file that looks complete can still sit at the requested path. The dump should produce a file at that path only when it finishes and its final CRC matches. The end-to-end test that pins the old set-aside behaviour no longer describes what the tool does, so it should go.

Today the dump code creates the output at the requested path. When the dump fails, `SetAsideFailedDump` checks whether that path is a regular file and reads its size. It then renames the file to `<name>.partial`, or removes it if it is empty, and leaves device files such as /dev/full alone. The `E2EDumpFault` suite in this test file locks that in. It starts the simulator with the firmware running and reads `--size 10` from snor. It then injects either `--bad-final-crc` or `--hangup-after` at `kBeforeDumpData + 24 + 10` bytes. It expects a non-zero exit, no "Complete ZOLK", the fault message, no file at the dump path, and a `.partial` with the "are kept in" note. That `.partial` must be full size for the CRC case and partial for the hang-up, and all of it must read as erased.

The weakness is the order of events. The bytes go to the final name first, and the rename happens only on an orderly failure path. A run cut short by a stop request, or one that dies before the failure is handled, never reaches the rename. The dump source still pulls in `<filesystem>` for that helper, not `support/atomic_file.h` and `support/stop_request.h`. So I mean to write the dump through a temporary file that becomes the real file only on success, and to drop the set-aside function. Keeping the after-the-fact rename and adding more call sites would still miss any exit that skips them.

With the rename gone, this suite's `.partial` checks and the "are kept in" message pin behaviour I am removing, so the suite comes out of this file. `kBeforeDumpData` and `DumpFaultCase` go with it. The `FaultCase` suite above stays as it is. I still need to check the dump code's failure messages and make sure no path can leave the temporary file behind. Device outputs like /dev/full need a look too, since a temporary-then-rename scheme may not suit them.

Any replacement test should run the same two faults and pin down that nothing exists at the requested path afterwards. It should also check the working directory for leftover files, in the way the bad-file tests now compare `WorkFiles()`. A stop in the middle of a dump is worth a case of its own.